The sign-up screens (phone number, verification code, student verification, set password) each have a public handler named `gesAction` that dismisses the keyboard on a background tap. The name is a cryptic abbreviation. It should read clearly and consistently across all four controllers so callers and tests understand it.

Each of the four sign-up controllers registers a background-tap callback in `viewDidLoad` via `account::onBackgroundTap`. The callback is a lambda that calls `gesAction()`, and that method only calls `account::endEditing(view())`. The method is public, and at least one test, the step-three sign-up test, calls `step3->gesAction()` directly to end editing and check that the view settles back to its rest position. "ges" is an unclear abbreviation, so I'm renaming it to `gestureAction` everywhere. I'm keeping it a named public method rather than inlining `endEditing` into the lambda, because the test drives it directly.

The rename has to land in every declaring header, every definition, every `onBackgroundTap` lambda and the test call at once, or the build breaks. I should grep for any other caller of `gesAction` I might miss. Behaviour stays the same. The existing test, updated to the new name, still pins down that calling it restores `view->y()` to `restY`.